The activity log appends each entry with a plain append-open. When an earlier write was cut short by a full disk, the next entry is glued onto the partial line, and the log can no longer be read line by line. If something that is not a regular file, such as a named pipe, sits where the log should be, writing can block the caller. The log should stay line-separated after a truncated write, should never hang on a pipe, and should leave such a file in place.

Right now ActivityLog::WriteLog builds one CRLF-terminated line and opens m_path with QFile in WriteOnly | Append, then writes. The write has no check on what already ends the file, so a prior partial line such as "…,cut sho" runs straight into the next timestamp. Opening a FIFO for writing with QFile blocks until a reader shows up, so logging can stall the whole caller. The catch(...) around it only swallows exceptions and does nothing about blocking. I'll route the write through a shared helper, appendToFile in platform/AppendFile.h. I'm assuming that helper refuses non-regular files without blocking and adds a line end when the file's last bytes aren't one. Both the helper and that assumption still need a look. Putting this in one helper instead of patching the QFile call here probably lets other appenders in the project share it.

The test needs to pin down both behaviours. First, write a partial line with no terminator, call WriteLog("next"), and expect the file to start with the cut text, then "\r\n", then the formatted timestamp, then ",next,". Second, delete the log, mkfifo at the log path, and call WriteLog. That call must return instead of hanging, and stat must still report a FIFO afterwards, which shows it wasn't unlinked and recreated. Finally the test removes the fifo so later tests start clean. This needs sys/stat.h in the test.